The fake picture service used in tests cannot cope with decoding on a background worker. The app's tests now exercise real background decoding, so calls can race on the fake's recorded state. Tests also have no way to pause a decode midway to check in-progress behaviour. Make the fake usable from worker threads and let a test hold a decode at its start.

Right now decodeFirstImage in the fake appends the path to the public `decoded` vector, sets `lastNeededSize`, and looks the path up in `decodable`, all with no synchronization. That was fine while every call ran on the test thread. Once the app does real background work during tests, a decode probably runs on a worker while the test thread or another decode touches the same members, and the unguarded push_back on `decoded` is a data race. Tests also want to freeze a decode partway through so they can check what the app does while work is pending, for example cancellation or a placeholder. They have no hook to do that today.

I am adding a public std::function hook, beforeDecode, that gets the path and runs before anything else. A test can block on a latch or promise inside it. After the hook, a private mutex guards the recording and the lookup. The hook has to run outside the lock: if it ran inside, a test holding one decode would stall every other decode and could deadlock. The mutex only covers this method. Tests that read `decoded` must therefore wait for workers to finish first, and that still needs a check. A test should show that a held decode keeps the app in its pending state and that releasing it records the path.